A bitmap that has been moved from keeps its old width, height and stride even though its pixel storage has gone. Code that checks a bitmap's size then treats it as a real image with no pixels behind it. After a move, the source bitmap should report a size of 0 x 0.

TDib's move constructor and move assignment are defaulted right now. The pixel buffer moves away, but width_, height_ and stride_ are plain integers, so they are copied and stay unchanged in the source. The document code takes TDib&& in LoadOrCreate, and the new undo history will probably move bitmaps between levels. Anything that reads the size of a moved-from bitmap and then touches its rows would be working on storage that is no longer there. I want "moved from" to mean "empty, 0 x 0". I write the move assignment by hand: move pixels_, use std::exchange to zero the three size fields, and copy format_ and palette_ because they are cheap and harmless to leave behind. The move constructor delegates to the assignment so the rules live in one place. That relies on the members having usable defaults before the assignment runs, which I should confirm. I need to add <utility> for std::exchange and std::move.

Self-move assignment should still end up with the original values, because std::exchange returns the old value before the field is overwritten. It is still worth a test. A test should move a sized bitmap into a new one and then check two things: the destination has the original width, height and stride, and the source reports 0 x 0 with stride 0. It should also cover move assignment into a bitmap that already has content.